Quiet evaluation gives up too early on ordinary recursive code. A recursion like fib takes three nesting steps a call, so the current limit of 32 allows only about ten calls deep. It should reach somewhat deeper, so modest recursive expressions can still be evaluated quietly.

QUIET_NESTING currently caps the nesting of parens, call arguments and bodies, and chosen branch blocks at 32. The comment ties the other limits to that number. Each step pushes at most one frame and one block and a few cells, so QUIET_CELLS is 256 (eight per step), QUIET_FRAMES is 128 (four per step, covering frames and blocks) and QUIET_NATIVE_STACK is 256 KiB (8 KiB per step). At three steps per fib-style call, 32 gives roughly ten calls. Raising it to 40 gives thirteen.

I could raise only the nesting cap, but the other three limits are derived bounds. If the nesting grows alone, evaluation could hit the cell or frame limit first, or exceed its native stack allowance. So I scale all four by the same factor: 320 cells, 160 frames and 320 KiB, which keeps the per-step ratios. I also update the comment's "ten calls deep". Any tests or other code that assume the old depth still need a look. A test should check that a recursion about thirteen calls deep evaluates quietly. It should also check that going past the limit still stops at the nesting limit and records that, rather than failing some other way.